Taking a screen snapshot today redraws every shown window into a fresh image, even when the compositor already holds the exact current picture. Each decoded video frame is also copied pixel by pixel into a new image after conversion. Scaled opaque images are stored in an opaque format that has to be converted every time they are drawn into the ARGB32 targets. Snapshots, video playback and image drawing should avoid these needless copies and conversions. The pictures they produce must look the same, and images must never change after they are made.

Right now an image can only be made from a cairo surface through fromSurface, which always allocates a new ARGB32 surface and paints the source into it. The video decoder writes into a buffer with a spare row and then copies it through fromSurface. A snapshot draws every window again, even though the compositor's m_surface already holds that picture. surfaceScaledTo picks RGB24 when the image is opaque. That avoids blending, but the targets are ARGB32, so cairo probably converts the pixels on every draw. An ARGB32 surface whose alpha is one is a plain copy under OVER, so I will always use ARGB32 there.

I am adding two ways to wrap a surface without copying it, both limited to healthy ARGB32 image surfaces. sharingSurface takes a new reference and leaves the caller's reference alone. adoptingSurface takes over the caller's reference, so when it refuses the surface it must destroy it; otherwise the reference leaks. Sharing only works if whoever writes into the surface checks the reference count first. So ScreenCompositor::compose copies m_surface when its count is above one, and the snapshot keeps the old pixels. That compose also has to clear to transparent, because the snapshot promises transparency where no window draws. currentScreenPicture must return nothing while an overlay is shown, while a compose is pending, or while any window is transformed or sits at a non-integer pixel position. In those cases the compositor's pixels would differ from what the snapshot draws.

For video, the buffer is allocated with malloc and freed through surface user data, so the surface owns it. Tests should check that a shared image keeps its pixels after a later compose, that a refused surface gives back nullptr without leaking, and that an opaque scaled surface comes out as ARGB32.